Find does not work in a merged window. When several logs are shown interleaved by time, a search has nothing to act on. It cannot find text in any of the merged files, cannot move to the next or previous hit, and marks nothing on screen. Find should behave in a merged window as it does in a single file's window. It should take in every shown file, go forward or backward through the rows in the order they appear, and wrap round at the end. It should show the found text highlighted, centred on screen, and report a bad pattern or a cancelled search in the usual way.

Today the merged window only moves and paints. It has GoToLine, GoToMicros and TopRecord, and Paint reads each row's line from its source CFileWnd through ReadLine. It then draws that line in a single run with the font and page colours, narrow, wide or decoded as the source demands. There is no search entry point and no idea of a current match. That is why Find has nothing to call when the active window is a merged one.

I do not want to build a second search engine over the interleaved text. Each file's CFileWnd already knows its encoding, its regex setting, case folding and cancellation, through BeginSearch, SearchForward, SearchBackward, m_nFoundUnits and m_bSearchCancel. So the new Find on the merged window asks every shown file to search from its own head, then picks the winner by merged order. For each hit I take the line start and place it in the merged rows to get the row's micros. Forward, the earliest micros wins, and ties go to the lower shown index. Backward, the latest micros wins, and ties go to the higher index. That matches how rows from different files are ordered on screen, without walking the merge row by row.

The start point needs care. With no previous match, or on restart, the heads come from m_top. Otherwise I rebuild a place at the last match's row and set that file's head to just after the match going forward, or to its start going backward. That way repeating Find moves on instead of finding the same text again, and the other files resume from the same moment in time. If the first pass finds nothing anywhere, a second pass searches the part each file skipped, from the file's start up to its head forward, or from its head to its end backward. That gives the wrap-around. Return codes follow the single window: 0 found, 1 not found, 2 for a pattern error (copied into the owner's m_strPatternError), 3 for cancelled. On a hit I store the file index, not the shown index, plus the start and end offsets. I then put the row about half a screen down via PageUp, then Settle, UpdateScroll and invalidate. On a miss I clear the match so no stale highlight stays.

For the highlight I pass the match start and end as marks into ReadLine's LineColumns and read back markColumns, shifted by the horizontal offset and clamped at zero. I do this only when the row's file is the match file and the match overlaps r.start..r.next. Decoded rows are skipped, because their columns are not indices into the text. Painting then splits the narrow or wide text into before, match and after runs, each clamped to the line length. The match run swaps foreground and background, and empty runs are skipped.

Elsewhere, the command that runs Find needs to route to this method when the merged window is active. That probably lives in the owner, and I still need to check it.

Tests should pin down several things. A hit in a later file that sorts earlier by time should win over one in the first file. Ties should go by shown order in each direction. Repeating Find should advance past the current hit, and backward search should step to the one before. The search should wrap when nothing lies ahead, and return 1 with no highlight when the text occurs nowhere. An invalid regex should give 2 with the message. The highlighted columns should be right when the view is scrolled horizontally, and decoded rows should get no highlight.